When a serial port cannot be opened, the user only sees Qt's generic error text, for example a bare permission error. Two common cases look the same. In one, the device is held through a lock file, either by a running program or by a stale lock file this user may not delete. In the other, the user simply lacks access to the device. The open failure should say which case it is: which process holds the port and where its lock file is, or that a leftover lock file must be removed, or hint at the dialout group. Separately, the port should be able to tell whether its device is present at all.

Today openDevice sets the port name, calls m_port.open, and on failure hands back m_port.errorString() unchanged. QSerialPort reports a lock-file conflict as a PermissionError, the same error code it uses for a device node the user cannot open. So someone looking at the port gets one message for what are really several situations, and nothing tells them what to do. I want to replace that passthrough with a helper, openFailure, that looks closer only when the error is PermissionError. Every other error keeps the Qt text as it is.

The first thing to find is the lock file QSerialPort would have used. Its name is LCK.. followed by the port name, which is the path without /dev/ and with slashes turned into underscores. It lives in the first of a list of lock folders that is readable and either already holds that file or is writable. I'll put that logic in a static lockFilePath so a test can name the same file. The folder list probably needs checking against Qt's own list so the two agree. The last entry is the user's temp location.

With the path in hand, lockHolder reads the first line as a pid. If the file exists but cannot be read, I say so. A missing or non-positive pid still counts as a lock by that file. Otherwise I probe the pid with kill(pid, 0). Success or EPERM means the process runs, so I report "in use by process N" along with the lock file. Any other result means the holder has ended. QSerialPort removes stale locks it is allowed to remove, so a file still present must be one this user cannot delete, probably another user's file in a sticky folder. The message then asks the user to remove it. If there is no lock file at all, I fall back to access() with R_OK|W_OK. When that fails with EACCES, I append a hint about the dialout group. I read errno straight after each call so that nothing in between can overwrite it.

I'm also adding devicePresent, which just checks whether devicePath exists. The base class declares it virtual, and it is presumably used to decide whether a lost device is back and worth reopening. The header gains the lockFilePath declaration, the devicePresent override and the private openFailure. MemoryPort and PortControl are changing alongside this in other files, so the error text may reach the user with a code prefix, and tests there compare it with endsWith. Those need a look to stay consistent.

For tests, I'd pin a real pty or a fake path against a lock file created at lockFilePath. One case writes the test's own pid, which should give "in use by process". Another writes a pid reaped with waitpid, which should fall into the stale branch only if the file cannot be removed. A missing device should keep its plain error and report devicePresent as false.